Recurring rules (the 周期 items) do not record which household member they belong to. Entries generated from a rule therefore come out with no member, even though the ledger's entries now track one. Rules should store a member, keep it when they are saved and read back, and pass it on to every entry they generate. Then recurring spending is attributed like everything else.

Today the rule table's column list in ruleColumns ends at 截止, and bindRule fills parameters 1 to 10. 月 and 截止 stay NULL when the rule has none. readRules reads the rule columns and then the entered-to date at column 11. entryOf copies kind, amount and remark from the rule but has nothing for a member. I'm adding the ledger's member column to the end of the rule columns, taken from ledgerschema::memberColumn() so the name matches the entry side. bindRule then binds rule.member as parameter 11, and entryOf copies rule.member to entry.member.

Appending the column means the select in readRules shifts by one. The member is read at 11 and enteredTo moves to 12. That only holds if the select's column order is the rule columns followed by the entered-to column. I need to check how that query and the table's CREATE/migration are built. Existing rule tables probably have no member column, so the migration path needs a look. Unlike 月 and 截止, the member is always bound. An empty member should store and read back as empty text, with no NULL handling. Tests should round-trip a rule with and without a member. They should also confirm that enteredTo still reads correctly after the index shift, and that generated entries carry the rule's member.